The lightweight-semaphore poll test ends with a wait that blocks for good, but it never checks how the run stopped. It ignores what RunTask reports and hides the blocking wait inside an expectation that can never be evaluated. The test should confirm that the run ends as a deadlock at time zero, that the report names the stuck task, and that nothing after the wait runs.

Right now PollNeverBlocksAndCountsDown discards the result of k.RunTask. After the run it checks only g_log and k.NowMs(). The final _lwsem_wait sits inside an EXPECT_EQ that never returns, and the comment admits it. So a regression that let the wait return, or ended the run for some other reason, could still pass as long as the log matched. The post-then-poll check is also an EXPECT inside a task that never finishes, which splits the evidence oddly. I'd rather fold everything into the logged string. The three polls, the poll after the post, and the VALUE left afterwards ("0") go into one stamped line, "TTFT0@0". The wait then becomes a plain call followed by Log("woke"), and the log assertion proves that line never runs.

Then I keep the result and assert on it: reason Stop::Deadlock, time_ms 0, and a message containing task "main". That pins down that the deadlock detector fires at once and names the blocked task. I make the semaphore static because the task is left parked on it when the run stops. The kernel's wait bookkeeping probably still points at the semaphore then, and a stack local inside the lambda's frame is not something I want it touching. The NowMs check moves to r.time_ms.